The rule for reading a file picked in the library's load dialog lives in the LIBRARY page. That rule decides whether the file is a library file or a program-bank file and stages its records. It belongs with the library itself, so it can be reused and tested without the page. Behaviour should stay as it is.

Today LibClass owns two things: a private stageProgramDumps and the format decision inside loadFromLibraryFile. stageProgramDumps builds a Bank_Program, loads the dumps' data into it and calls stageBank with the smaller of dumpCount and the bank's program count. The format decision says a file is read as a library from LibraryFile::markerLength when it has the start marker or when splitProgramDumps finds no dumps; otherwise its dumps are staged. None of this touches UI state beyond libraryList, so it is really library logic. I'll move both pieces into KivFile beside stageBank and stageRecords. The page then just loads the bytes and calls in. loadFromProgramBankFile calls the moved dump staging directly, and the page header drops its DSI_Program forward declaration and private method.

One difference I'll make deliberately: the moved dump staging clears the staged records first, even when there are no dumps. This means the program-bank path can never commit leftovers from an earlier staging once a bank file loads. loadFromLibraryFile already resets before loading. Tests should pin down four cases. A marked file is read from markerLength. An unmarked file with no dumps falls back to the library rule. Dump staging is capped at the bank's program count and takes each record once. A dump count of zero leaves nothing staged.